When chat text passes through the indentation step, any embedded pictures are lost. So is everything in the message that comes after the first picture. The rich edit control used for reformatting does not write pictures back into its RTF output. Users end up with truncated messages in the chat log. Indenting should keep every picture and all surrounding text in place, so formatted messages look the same as the input apart from the indent.

Right now IndentRtf feeds the caller's RTF, minus its last 5 closing bytes, straight into the hidden rich edit through g_mainChatHooks.appendRtf. It selects everything, applies a PARAFORMAT2 indent, and reads the result back with getRtf into a SysAllocZero buffer. The hidden rich edit emits no picture data in its RTF, and it also drops what follows a picture. So every picture and the trailing text disappear.

Teaching the control to serialize pictures is not an option I can rely on. Instead I'll pull the pictures out of the input before it reaches the control and leave plain text marks in their place. The control preserves those marks like any other text. After getRtf I put the pictures back where the marks sit. The marks are seeded with GetTickCount, probably so they won't collide with text the user actually typed.

Edge cases come next. If taking the pictures out fails and returns NULL, I fall back to the original rtf, and the 5-byte trim has to be measured on whichever buffer is actually appended. The marked buffer is freed right after appending. If getRtf yields nothing, text stays NULL, and the restore step then has to cope with a NULL input rather than crash. Either way the mark state must be cleared, so I drop the early return and always reach the clear call. When the restore step fails I keep the indented text without pictures rather than return nothing. A test should indent RTF containing one or more pictures with text after them and check that all pictures and the trailing text survive in order. It should also cover picture-free input coming out exactly as before.